Two store source files each carry their own private copy of a small RAII wrapper that closes a POSIX file descriptor when it goes out of scope. One copy can give up ownership and the other cannot. Otherwise they are the same. The atomic-file code and the key-file reading code should rely on one shared descriptor-owning helper inside the store module, so that closing behaviour is defined in one place and does not drift. Behaviour of atomic writes, whole-file reads, folder syncing, folder locking and key-file reading must stay exactly as it is.

In this file an anonymous-namespace class `Fd` wraps an int descriptor. Its destructor closes the descriptor when it is non-negative. Copying is deleted. It offers `get()` and a `release()` that hands the descriptor back and sets the stored value to -1. It is used in `syncFolder`, `writeFileAtomically` (around `mkstemp`), `readWholeFile`, and the `FolderLock` constructor. The key-file reader in another file has its own `Fd`, identical except that it has no `release()`. The two copies have already diverged slightly, which is the reason to merge them. This is the same kind of cleanup that the hex-digit code is getting elsewhere.

I'll pull the class into a shared header in the store directory and call it `FileDescriptor`. It takes the superset of behaviour: explicit int constructor, close-on-destroy for non-negative values, no copying, `get()`, and `release()`. `release()` has to stay. `FolderLock` probably uses it to keep the lock descriptor open after the constructor, and the part of the constructor after the `flock` loop needs a look to confirm that. Keeping `release()` costs the key reader nothing, because it simply never calls it. I'll leave the helper without move operations, since the current code needs none. Adding them now would widen the surface without a caller to justify it.

The call-site change is mechanical. Each `Fd x(...)` becomes `FileDescriptor x(...)`, including the `const` instance in `readKeyFile`. That means `get()` must be a const member in the shared class. Both files need the new include, and the local class definitions go away. The error paths stay as they are: `mkstemp` or `open` returning -1 means the destructor does nothing and the functions skip their work, returning false or `std::nullopt` where they return a value. I need to make sure the header sits in `qz::store` rather than in an anonymous namespace, so the name resolves without qualification. It should include `<unistd.h>` for `close`. If the build lists headers explicitly, that list needs a check.

On tests, the shared class deserves a small unit test of its own. Destruction closes a valid descriptor, which can be checked with `fcntl` failing with `EBADF` afterwards. `release()` returns the original value and leaves the descriptor open after destruction. A negative value is tolerated. Existing tests for atomic writes, `readWholeFile`, `FolderLock` and key-file reading should pass unchanged, and they show that the behaviour stayed the same.